In a transaction, inserting rows into a table that already holds rows and has a unique index makes every new key look down the index tree to check for a duplicate. Most of these keys are larger than anything in the tree, such as an AutoNumber's next value, and the lookups are wasted work on a common path. Such keys should skip the lookup. Keys that might clash must still be refused with a Constraint error, as they are today.

Today `IndexWriter::add` works out `treeEmpty` for a held index. For the first entry it asks the tree. For later entries it reuses what the pending set recorded. Then, for a unique, non-null key, it calls `tree.containsKey` whenever the key is not already pending and the tree is not empty. That is one descent per inserted row, even when the key sorts after every entry in the tree. A larger key cannot be in the tree, because the tree stays unchanged while entries are held.

The approach I want is to read the tree's last entry once, when the first entry for the index is held, and only if the tree is non-empty and the index is unique. I keep it with the pending entries next to `treeEmpty`. After that, a key is "beyond" the tree if its lowest possible entry, built with `RowId{0,0}`, compares greater than that last entry. In that case the check can skip `containsKey`. Comparing with the lowest row reference makes an equal key never count as beyond. Remembering the last entry is simpler than working out a key range, and costs only one descent per unique index per transaction. `lastEntry` follows the tail page, or the last entry's child if there is no tail. It gives nothing for an empty last leaf, and then we just fall back to looking. Carrying the value means `PendingIndexEntries::add` takes a new parameter, and there needs to be a query that answers "beyond" for later entries.

The test should insert into a table with IDs 2 through 1311. A key equal to the maximum must still be refused both as the first entry and after some AutoNumber rows, a key in the middle after some AutoNumber rows, and a key at the minimum as the first entry. A key past the end must be accepted. Indexes must still match the rows afterward.